Reading a segment to its end code, and the full-buffer check built on it, are slower than they should be. Every symbol is read again from a bare bit position, and that costs most on 32-bit CPUs. I want these whole-buffer reads to go faster on both 32- and 64-bit targets. The results must stay exactly the same: the same damage kinds at the same bit positions, the same end bits and next offsets. That must hold for buffers past 512 MiB too, where bit positions no longer fit in 32 bits. Scanning large flash dumps is the main use, so speed there matters.

Today `read_to_end` does its work one symbol at a time. It calls `b.peek(r.pos)`, which gives at least 57 bits starting at a 64-bit bit position, and decodes with `read_symbol(uint64_t)`. Then it adds the symbol's length to `r.pos`, compares `r.pos` against `stop_bits()` and passes `r.pos` to `check_distance`. Each symbol therefore pays for a byte address worked out from a bit position, a shift, and a 64-bit compare against the end. On a 32-bit CPU all of that is 64-bit arithmetic, which is costly there. Yet the position is only needed when a sign is marked or when the reading finishes.

What I want is a reader that streams through the buffer front to back. It should keep bits in a machine word (`size_t`) and refill a word at a time, and it should work out the bit position only when asked. The fast refill is branch-light: it loads a little-endian word and ORs it in above the bits already held, then advances the input by whole bytes and sets `count |= kMinAfterRefill`. After a refill at least 24 of 32 bits are valid, or 56 of 64. Near the end it falls back to loading byte by byte, and it counts in `past_` the zero bytes it pretends to load beyond the data. The position is then `8 * (in_ - start_ + past_) - count`, computed in 64 bits, so offsets past 2^32 bits stay right on 32-bit targets. I could simply make `peek` cheaper, but that still needs the position every symbol. Fixing the word at 64 bits would also work, but it is a poor fit for 32-bit CPUs.

Decoding a symbol from the reader takes one refill to cover the 9-bit table lookup and the length's extra bits. On a 64-bit word the same refill also covers the 5-bit distance code and its extra bits. On a 32-bit word I need a second refill before the distance, which `if constexpr` on `kWordBits` can handle. This rests on each part fitting in 24 bits, and I want to confirm that against the tables.

There are several edge cases. Past the data every bit reads as zero, which decodes as an end code, so the loop still ends within a symbol of the stop. I check `near_end()` first, which is just `past_ != 0`, and do the full `past_end()` position compare only behind it. The sign is still marked at `b.stop_bits()`. When the buffer is shorter than a word, `word_end_` is set to `start_` so only the byte path runs. A `seek` beyond the data starts with `past_` already nonzero. In `check_distance` I want the common case to be a single compare, `dist <= r.out`, with the position computed only when a sign is marked. Putting that test first changes the order of the old checks, though. The old code escalated any distance above `kMaxSilentDistance`; the new order returns early for any distance within `r.out`. I still need to check whether a distance can exceed `kMaxSilentDistance` and still be within `r.out`, and if so, whether it must still escalate. Finally, `r.pos` is written back from `in.pos()` after the loop.

The same reader should drive the decoder-mirroring loop in `cmpr_check`, taking the position only between segments, plus a fast path there for literal runs. `find_runs` could look at aligned 4-byte words before individual bytes. The fuzz target's size cap for the finder part comes down as well.

A test should place a clean segment beyond 513 MiB, in an `mmap` reserved without backing and skipped if no address space is available. It should check that `end_bit` and `next` there equal the near reading offset by the start. A following far-distance stream should give `CMPR_DAMAGE_FAR_DISTANCE` at the same relative bit, and the finder should locate the segment start. The fuzzer keeps cross-checking readings against the decoder.